In horizontal writing, a rehearsal mark left at its default place hangs from the stage's top edge over the first row. In several notation styles its frame then reaches down onto the notes below it. KinkoSimple and KotoIkuta are examples: the frame's lower edge reaches into the boxes of the note glyphs under it and touches their tops. This is currently accepted as a known open fault in the direction and page-finding tests.

The wanted outcome is that the first row leaves enough room under the stage's top edge for the whole mark, plus the usual air around a text. A mark the user has moved must stay exactly where they put it. Vertical writing must not change.

At present the direction band of a part's row is grown only for the directions that the row's own voices carry. A rehearsal mark is placed differently. It hangs from the stage's top edge, and the settling of texts clears it only of ending numbers, not of notes. Nothing makes the first row tall enough for it, so in horizontal writing its frame overlaps the tops of the glyphs under it. The test suite records this as expected. textsStandClear has a rehearsalOnNote column, filters out the rehearsal findings and marks them with QEXPECT_FAIL. The page-finding tests also list an open fault covering 31a, endings and symbols in horizontal writing.

I want to fix this in directionBandsOf rather than by moving the mark down after it is placed. The mark belongs at the stage's top edge, and pushing it down would only collide with the notes further. It is better for the row to grow. The mark can sit in any part but hangs over the first row, so I check this only when part is 0 and the page is horizontal. I walk every part's voices through the made slots, because an unmade voice holds no direction.

For each shown rehearsal mark that is not moved, the room it needs is built from several pieces. The first is the ink above the staff, from inkBeyond, and the second is the rhythm-dot reach. Next comes a note-mark rise, but only when a note starting at the mark's beat carries an accent, staccato, tenuto, fermata, trill or mordent. The remaining pieces are touchMm, directionGap and the mark's own depth. The band's above value then takes the maximum of itself and that need minus room. Slurs pass under the mark, as they do under any text, so they are not counted.

Two helpers are needed to support this. First, holdsNoteMark takes an optional start time, so that only the note at the mark's beat counts. Second, the mark's depth must match what genRehearsalItems actually draws. So I pull the letters, the frame rectangle and the ink rectangle (frame with half the pen added, letters without their margin) out into shared pieces: rehearsalMarkLetters, rehearsalMarkDepth, and file-local helpers for the frame and the ink. That way the band calculation and the drawing cannot drift apart. Also in genRehearsalItems, I drop the measure-level shift into the stage for a mark that is not moved. It then moves along the line first through keepInStage, so the notes it clears are the ones beside the place it keeps.

Edge cases need care. A moved mark must add nothing to the band and must stay at its anchor. In vertical writing the mark moves along the column past the notes, so the band must stay unchanged there. A noteIndex outside the range of the voice's notes falls back to time 0.

For tests, I remove the rehearsalOnNote workaround from textsStandClear, so every style and direction must now be free of findings. I add rowHoldsRehearsalMark, which compares the direction band of measure 2 with and without the mark. In horizontal writing with an unmoved mark (s0 and s5), the band must be strictly larger and no rehearsal-mark finding may remain. When the mark is moved by setOffset(0, 0), or in vertical writing, the band must equal the one without the mark. A moved mark's item position must also equal directionAnchor scaled by the page factor.

Alongside this, the page-finding suite gains a fixture with rehearsal marks over a staccato, an accent and plain notes, and its open fault for rehearsal marks over notes is removed.